The desktop program's main and the stream-timing benchmark each assemble the running program by hand. Each one loads the driver library, picks a clock, builds the instance registry, priority, input, dialogs and program-end objects, creates ControlProgram, MainWindowLogic and Form1, and attaches dialogs and input to the window. The two copies have already drifted: the benchmark never wires program windows. Several tools also carry their own copy of "folder of this executable". One shared way to bring up the desktop program and to find the executable's folder is wanted, so the benchmark measures the real program.

Right now main builds eight platform objects in order. These are LoadedDriverLibrary, from the folder and kDriverLibraryFileName, plus SystemClock, with the driver's clock used when it has one and the system clock otherwise. Then come LockFileInstanceRegistry, LinuxProcessPriority, QtInputState, QtOperatorInterface, ProcessProgramEnd and QtProgramWindows. It packs them into PlatformServices and builds ControlProgram, MainWindowLogic and Form1. Last it attaches the dialogs, program windows and input to the window and calls keepClockServed. The benchmark repeats almost all of this but hard-codes "libvantorpnp.so", passes no arguments and skips programWindows. Every copy of this setup is a chance for the benchmark to measure something other than what ships. Lifetime also matters: the references in PlatformServices must not outlive the objects they point at.

I'll move the whole assembly into one object in the ui layer, DesktopProgram. It takes the folder and the argument list and owns the platform objects, the program, the logic and the window, declared in dependency order so construction and destruction stay correct. It exposes program, logic and window as members, and the driver through an accessor because the benchmark needs closeZIZEROVI. A free factory function is the other choice, but it can't easily hand back the window and the program it refers to without a heap allocation per part or a struct anyway, so one owning object is simpler. main then builds DesktopProgram and keeps the same order as before: guardWith(program.shutdown), the signal notifier, runStartup with desktop.logic, then sync and showAtStart on desktop.window before exec.

The copies of programFolder, ownFolder and executableFolder, each reading the /proc/self/exe symlink and falling back to current_path on error, become one executableFolder in the platform layer. I'll use it from main, the preview viewer, the sim control tool, the password tool and the preprocessor CLI. That CLI still prefers an explicit folder argument when it gets one.

I need to make sure the benchmark picks up programWindows now. It used to skip that, which changes what it exercises, and that is intended. The benchmark comment should say the run is one iteration by itself and should run under xvfb-run. A small test should pin executableFolder returning the test binary's directory. A construction test of DesktopProgram against the simulated driver folder should check that startup succeeds and that teardown doesn't crash, which is where a wrong member order would show up.